A headless station with no sound card or sound server has no clean way to run its air today. The error points users to a fakesink pipeline string. They should be able to say "no output", on the command line or in the AudioSink setting, so the air keeps time on the system clock without being heard. The chosen output, and where it came from, should still be reported.

Today AudioSinkDescription checks LIRANA_AUDIO_SINK first, then the stored AudioSink setting, then DefaultAudioSinkFor. DescribeAudioOutput and MissingAudioOutput repeat that same chain inline. A user with no sound hardware is told to set "fakesink sync=true", which is a GStreamer detail. I want a per-run choice for the headless runner that ranks above the environment and the setting. I also want a named value, "none" (any case, trimmed), that means no output at all. I'll put the chain in one helper that returns both the value and its origin, so every caller orders and labels the choices the same way.

For "none", AirBus hands the bus an empty sink, which probably lets the bus keep its own time. This is better than mapping "none" to a fakesink string. The run output has to be set before anything plays, right after the refusal checks in RunHeadless. MissingAudioOutput needs to treat a chosen output as present. The error text and the usage text change as well. The test should pin down the new hint, and check that both "--output none" and "AudioSink=None" play to the end with exit code 0 and report "none (" along with their origin.